hostsim forgets which key blocks it has taken unless it is started with --state. Every run without that option behaves like a host that never ran before, so a block that an earlier run took can be taken again after a restart. That includes blocks stamped up to a few minutes ahead of the clock. Without --state, the highest stamp taken should still be kept across runs, in a per-user place with one file per host key. A state file that is unreadable or malformed should stop the host at startup with a clear message. The usage text and --help should describe this default.

Today main calls server.setKeyStateFile only when stateOpt is set. Without it the server has no file, so its freshness rule starts fresh on each run. The replay cache dies with the process, and the window accepts stamps ahead of the clock. A client whose clock runs ahead can therefore present a block that the previous run already accepted. The server side now offers DefaultKeyStateFile(hostKey), which gives one file per key id under $XDG_STATE_HOME/fennimarch/hostsim, or under ~/.local/state when that variable is not absolute. It also reads this default on its own when the first key block arrives.

I could leave main alone and rely on that lazy default. A broken state file would then show up only as every key block being refused, with the reason buried in a protocol error. I would rather always call setKeyStateFile in main, with either the --state value or the default path. A non-regular file, an unreadable file or one holding anything but a stamp in range then fails at startup with "hostsim: …" and exit code 2, the same as an explicit --state does now. A missing file just means no earlier run. The call has to come after setHostKey, because the default path depends on the key's id. That order already holds. Whether the state directory is created on the first write still needs a look in recordKeyState.

The header comment and the --state help text need to describe the default. Tests that start several servers in one process now share default state per key. Tests that want isolation therefore need an explicit key and state file, and some session tests already get one. A test should pin down three things. First, with XDG_STATE_HOME pointing at a temp folder, a block stamped ahead of the clock is accepted once. Second, its stamp ends up in the per-key file under that folder, and a restarted host refuses the same block. Third, garbage in that file makes every key block be refused, with the reason given.